When an army header or a regiment file fails to load at campaign start, the fatal message often does not say which file is at fault. "Fichier armée non trouvé", the header format error and the bad regiment count name no file at all. A regiment that fails to read names its file only when a value is out of range, not for other faults. With a dozen regiment files plus headers, a player or modder cannot tell where to look. Every one of these failures should name the file involved, the same way the other readers already report theirs.

Today LireEntete reads the header with Fichier_LireTout and stops fatally in three places: the file is missing, Armee__lireNombreRegiments cannot parse the count, or the count is below 0 or above REGIMENTS_REGION. None of these messages carries the path. LireFichier opens a regiment file, calls Region__LireRegiment with a horsLimites flag, and adds the path only when that flag is set. Every other read failure prints the bare error text, so a malformed line in one regiment among up to twelve is reported with no clue about which file it is in.

I want each of these messages to end with the file in parentheses. For the two "not found" cases I print the raw chemin, because the file was never read and the path is exactly what the user needs to check. For faults found inside a file that was read, I use Origine__Fichier(chemin), which the sibling readers also use now, so the naming matches everywhere, probably as a shorter or clearer name. Once every regiment failure names its file, the horsLimites distinction no longer matters, so I pass nullptr for that out-parameter and keep a single fatal call. I still need to check that Region__LireRegiment accepts nullptr there. I need the include for campaign/origines.h. I would rather not rebuild the message inside Region__LireRegiment: the caller knows the path, and keeping the wording at the caller matches the other files.

The format string for the header error keeps its escaped %%d and \\n, so I append " (%s)" after it and check that the argument count still matches. A test should give a missing header, a header with no count, a count above REGIMENTS_REGION and a broken regiment file, and check that each fatal message contains the right file name. It should also check that an out-of-range regiment value is still named.